The error dialog in the framework layer calls the accounting inconsistency report directly when it sees a "CTB_ONLINE" failure. That ties the generic framework to the accounting layer. The dialog should no longer depend on accounting. The module still has to open the inconsistency report for such failures.

Right now TF_Erro::Translate includes the accounting header and calls ProcessaInconsistenciaContabil itself whenever the exception text contains "CTB_ONLINE". So the framework's error dialog cannot be built or used without the accounting layer. Instead I give TF_Erro a public std::function<void()> member, InconsistenciaContabil. Translate calls it only when the message matches and the member is set. The module's load() function creates F_Erro, so it can also assign a lambda there that calls ProcessaInconsistenciaContabil. That keeps the include in module code, which already knows about every layer. A virtual hook or a signal would also work, but a single callback is the lightest fit for one consumer.

The edge case is a null callback, for example in tests that build F_Erro without load(). When it is null, a CTB_ONLINE failure falls through to the normal dialog and does not crash. The existing handling of orvex::Abort and other exceptions around the call stays as it is. A test should check both paths: with the callback set, it runs in place of the dialog; with it unset, the dialog shows the message as usual.